The fleet benchmark stops the whole run if a single connection storm against the controller fails to settle in time. Stations that the system drops reconnect and get actualized again, so a storm can fail to settle for reasons that are part of what we are measuring. When that happens, all other figures from the run are lost. The benchmark should finish anyway, count such storms as the worst case in the storm figures, and report how many storms did not settle. It should also be possible to run only the bare loop on its own.

In MeasureController, each storm round starts the load against the controller's TCP port. It then waits with RunUntil, for up to 300000 ms, until StationCount equals the number of stations and outGetsDone has reached it too. If that wait fails, the code prints a message to stderr and calls std::exit(1). A run of several rounds, with idle and polling measurements after them, is thrown away because one storm did not settle. Stations whose connections get dropped reconnect and are actualized again, so a storm that never settles is a real outcome. It should show up in the numbers, not end the process.

I will stop exiting there. The failed round pushes a marker into stormMs, and I will use -1 because a real duration cannot be negative. The round then goes on as before: terminate the storm process and wait for the station list to empty. That second wait keeps its own handling. I considered dropping the failed round from the vector instead. That would quietly make the median look better, and an empty vector would still break things later, so a sentinel is more honest.

The figures come back through RunInChild, which parses the child's output. Today it treats an empty stormMs as "no figures" and exits. A child run can still produce numbers for stormMs even when they are all -1, but I still want the check to rely only on roundMs. Round figures are the basic signal that the variant ran at all. Storm results are now allowed to be failures, so they should not decide whether the variant counts as broken. I should check that -1 survives the text round trip through toDouble, and it probably does.

In main, the storm summary takes the median and the best of e.stormMs and q.stormMs, and divides the medians by the bare median. Feeding -1 into those would give a negative median, or a best that looks better than every real storm, which is nonsense. The comment asks for a storm that did not settle to count as the longest. So before taking the median and the best, I map each negative value to a very large number, 1e9. With that mapping, the median moves the right way and best ignores failures unless every storm failed. The raw failure count is printed on a separate line for the two controller variants, so the 1e9 in a median is never confused with a timing. The bare loop's storm figures do not go through MeasureController, so they stay as they are. Whether MeasureBare can ever produce a negative value still needs a look, but I am leaving it alone here.

I also want a way to run only the bare loop. That mirrors the existing BRANTLE_BENCH_SERVICE_ONLY switch, and it lets me compare against the bare baseline without paying for the controller runs. When BRANTLE_BENCH_BARE_ONLY is set, main calls MeasureBare with the same arguments the full run passes. It prints the median round time, the median CPU time, the storm median, and the idle and polling percentages, then returns 0. The header comment gets a clause documenting the variable next to the existing one.

A test should check four things. A storm round that times out records -1 and the run continues through the remaining rounds. RunInChild accepts a child whose stormMs has only failures but whose roundMs is not empty. The median with one failure among three storms is the larger of the two real values. The failure count matches the number of negatives.